The typerace round test borrows its mtime helper from the typestart test directory by including that directory's dir_helpers.h through a relative path. That ties one game's tests to another's internals. The helper for backdating file timestamps belongs in the shared test harness, so any test can use it without reaching across directories.

Right now set_mtime is an inline function in typestart's dir_helpers.h. It calls utimensat with the same time for atime and mtime and throws std::runtime_error on failure. The typerace test includes "../typestart/dir_helpers.h" only to get it. It uses it to backdate claim files such as frm/typegame/taja.62 to now - 3600, so that stale claims can be told apart from live ones. I'm moving the helper into harness.h under the harness namespace. The typerace test then drops the cross-directory include and calls harness::set_mtime.

I could delete set_mtime from dir_helpers.h outright. But the typestart tests probably call it unqualified, so instead dir_helpers.h includes harness.h and pulls the name in with a using-declaration. That saves rewriting every typestart call site. I still need to check that harness.h has the headers utimensat needs, such as fcntl.h and sys/stat.h, plus stdexcept. The existing StaleClaimsAreTakenOverLiveOnesNever test should go on passing unchanged. It already pins the behaviour: stale files get taken over, locked ones don't, and exactly one of the four racing rounds plays room 6.